In the variants table, a group's kind (permanent or variable, with its category) can only be changed by double-clicking the group's heading cell. There is no button for it and no entry in the table's context menu, so from the keyboard, or for anyone who doesn't know about the double click, the kind can't be reached at all. Group renaming and deletion already have both a button and a menu entry. Changing the kind should work the same way: it should act on the group in the row of the selected cell and be available only when that row is a group row.

Right now TTabelaWariantow has a row of action buttons under the table. ZmianaNazwyGrupy and UsuniecieGrupy act on the group in the current row, and ZmianaNazwyKombinacji and UsuniecieKombinacji act on the combination in the current column. The context menu in TabelaContextPopup is built from those same four buttons, so every entry copies its button's text, its enabled state and its click. Editing a group's kind happens only in TabelaDblClick. Judging from the existing test, a double click on a group's heading (column 0) opens the groups dialog with the group's name, a "Zmień" button and the current kind. A double click on a coefficient opens nothing. That makes the feature mouse-only and undiscoverable.

My plan is to add one more button, ZmianaRodzajuGrupy, labelled "Rodzaj grupy…". The ellipsis is there because it opens a dialog. It gets the same tooltip as the other group buttons, sits next to them in the layout before the spacing that separates the group buttons from the combination buttons, and goes into the context-menu list. Because the menu is generated from the button list, adding it there gives the menu entry and its enabled state for free.

For the click handler I could build and show the GrupyObciazenia dialog directly. But TabelaDblClick already has the logic for a heading cell: it picks the group from the row and prepares the dialog in "change" mode. Duplicating that risks the two paths drifting apart. So ZmianaRodzajuGrupyClick just calls TabelaDblClick with the current row and column 0, as if the user had double-clicked that row's heading. Whatever TabelaDblClick does with rows outside the group range still needs a look. Still, the button is only enabled for valid rows, so that case shouldn't arise.

On enabling: in UstawPrzyciski, j is the current row and g is rowCount() - 1, so group rows are 1 through g. Changing a group's kind should be allowed for any group row, including when only one group exists. Unlike deletion, it does not need g > 1. That is the same condition as renaming, j >= 1 && j <= g. Row 0 is the header row and must keep the button disabled. The column doesn't matter, because any cell in the group's row counts, which matches the "Grupa z wiersza zaznaczonej komórki" tooltip. I also need to declare the new member and slot in the header. The helper name Wybierz in the test file clashes or reads poorly next to the new scenario, so that test renames it to WybierzZListy.

The test should reproduce the keyboard-reachable path. It clicks a coefficient cell in the second group's row (row 2, column 1) and presses Escape to leave the cell editor that the click may open. Then it clicks ZmianaRodzajuGrupy by object name and asserts that the groups dialog is visible. The dialog should show the second group's name, "Użytkowe", and its current kind index. Cancelling with Powrot should close it. The existing check that a double click on a coefficient opens nothing stays after this, now under its own comment. Selecting the cell in row 2 and still getting the second group confirms the row-based targeting.

One edge case to keep in mind is that the handler reads Tabela->currentRow() at click time. When the action comes from the context menu, TabelaContextPopup has already called setCurrentCell on the clicked cell, and UstawPrzyciski presumably runs on that selection change. So the menu entry's enabled state and its target row should agree.